The desktop shell's update commands are placeholders: asking to check for or install an update always returns an error saying the updater is not part of this build yet. Users therefore cannot update from inside the app. Checking and installing should now go through the real updater, and when it fails the shell should pass on the updater's own error message, not a generic one. A bad update URL setting should name that setting, and installing with nothing downloaded should say no update is waiting. The dispatcher's list of known commands should also match the commands it really accepts, including the folder-listing and native-dialog ones.

Right now `update_check_job` and `update_install_job` both return `not_built`, so the dispatcher test lists `update_check` among the jobs that must answer "not part of this build yet". I am wiring both to the updater. Check gets `updater::program_options()`, returns its error if there is one, and otherwise runs `updater::check` against `updater::pending()`. Install does the same and reports download progress as "update-progress" events. So `update_check` leaves the not-built cases, and `assembly_request` stays as the only one there. The expected command list also needs `list_folder` and `native_dialogs`, which brings it to sixteen, so the test name moves from fourteen to sixteen. The test that rejects near-miss names still holds as it is.

The new test must check that real updater errors reach the caller unchanged, without depending on the network. For the check, I set `PLOVEX_UPDATE_URL` to a URL that cannot parse, "http://[::1". `program_options` should then fail before any request goes out, and I expect its error to start with "PLOVEX_UPDATE_URL: ". I check only that prefix, because the rest comes from the URL parser and may change. I unset the variable right after the call so it cannot leak into other tests. `setenv` needs `<cstdlib>`.

For install, a fresh shell with a valid default configuration has nothing pending. I expect the updater to refuse with the exact text "No update waiting - check for updates again", and I compare the whole string. Whether install reaches that message without touching the network depends on the updater. It probably checks `pending()` first, but I still need to confirm that. I use ASSERT on the Error form before looking at the body, so a wrong form fails clearly and does not also produce a confusing string mismatch.